When the app quits, the restore's and final save's work on the shared lanes queues behind icon renders for every dock tile the window requested, and some of those renders take seconds. Quitting should not wait on renders nobody will see, and the on-disk icon cache must survive.

In prepareForTermination, BerthixAppCoordinator cancels its startup tasks and then stops the catalog icon task, but the icon loader's in-flight and queued loads keep their place on the io and cpu lanes until the loader is released at the end of the quit. The journal restore and the final save therefore wait behind icon renders. Calling invalidate() would cancel them, but it also deletes the cache directory, and that directory still correctly holds what the icons are. Waiting for the loader to be destroyed comes too late.

I want a synchronous cancelLoads() on BerthixAsyncIconLoader that forgets the in-memory pictures and cancels running loads the way invalidate() does, through m_cache->removeAll(), but leaves the directory alone. The coordinator calls it early in prepareForTermination, guarded on m_adapters.iconLoader being present. The existing cancellation test should gain a case for it that asserts zero decodes and an absent answer for a held render, and it should check per case that a file in the cache directory survives, which is false only for invalidate().